The brace style is inconsistent. Some multi-line member functions put the opening brace on its own line. Elsewhere in the project they keep it on the signature line, and short bodies are squeezed onto one line. The code should follow one formatting style so reviews and diffs stay clean. No behaviour should change.

In this test helper, CMemoryFrameOutput's GetClientSize and Present put the opening brace on its own line. Its one-line IsMinimized and Restore keep everything on one line. The sibling files are mixed in the same way. CWindowFrameOutput and CGdiRenderer squeeze some bodies onto a single line, and some long expressions are wrapped at the open parenthesis. This looks like the project's formatter configuration is being settled on attached braces and a wider column limit, and everything is being reformatted to match. In this file that only means joining the brace onto the signature line for those two overrides. The inline empty or one-line bodies here stay as they are.

This is purely whitespace. The memory output still copies height × pitch bytes and records width and height. No test needs new assertions. The existing tests that use this output should simply still build and pass, and the formatter check should report this file as clean.